The start-up benchmark compares telvar-effetti only with a Qt window that is completely empty. An empty window never loads the font database, and every real form with text does. So part of telvar-effetti's start-up time is blamed on it unfairly. I want a reference figure that includes the cost of showing text.

Right now the reference program builds a Finestra, resizes it to 480×240, shows it, and runs the event loop. Nothing in it draws text, so Qt probably never opens the font database. Meanwhile FrmStaRiBa in telvar-effetti displays labels. The two times therefore differ by a cost that belongs to Qt itself, not to our code. I'll give the reference program an opt-in "--etichetta" argument that puts a single QLabel with one line of text on the window at (20, 20). Without the argument the window stays exactly as it is now, so the empty-window figure keeps its meaning and can still be compared with earlier runs. Building a separate binary would work too, but one program with a switch is simpler.

The benchmark driver has to change with it. It needs to run the reference a third time with "--etichetta" and report that as its own figure, and the header comment of both programs should describe that figure. The label is created before show(), so the font load lands inside the time measured up to "mostrata". A quick check is that the "--etichetta" figure is never lower than the empty-window one. The separate callgrind instruction count added to the driver covers one start-up up to the form, so it would not show that difference.